Parts of the C++ sources do not match the project's clang-format style. In the preferences window code, for example, one combo-row declaration runs past the column limit, and other call sites wrap their arguments differently from what the formatter would produce. Other files have the same problem. Running the formatter in CI or before review therefore produces unrelated churn. The sources should be brought in line with the configured formatting, with no change in behaviour.

The preferences code works. What is wrong is its layout. `onSelected` splits the `"notify::selected"` signal name and its callback lambda across two lines, although both fit on one. The declaration of `appearanceRow` is one long line that goes past the column limit. The `g_object_set_data_full` call, which attaches `PreferencesState` to the window with a deleter lambda, uses argument alignment that the formatter would instead break after the open parenthesis. The other touched files show the same pattern: long calls in `Appearance`, `AppModel::patchOrder`, `StandInServer`, `APIClient`, the `SecureStore` tests and `LoginView` were either wrapped by hand or left on one line past the limit. The most likely cause is that these edits were made without running clang-format.

My plan is to run the existing clang-format configuration over the tree rather than adjust lines by hand. Hand edits would drift again. Matching the tool's output exactly is what keeps a format check clean. I will not change the style rules themselves. The aim is for the code to conform to the rules as they stand, not to argue about them.

The only real risk is an accidental semantic change, so I will check that every token survives. That includes the unary plus that turns the deleter lambda into a function pointer, the `GTK_INVALID_LIST_POSITION` guard, and the Russian string literals in the combo rows. No new tests are needed. The existing suite should still pass, and a clang-format dry run in check mode should report nothing afterwards.